A script's "resize" step can only resize the main window. Another top-level window, such as frmTable or frmTrend, cannot be sized from a script, so its layout at small or odd sizes cannot be checked or screenshotted. "resize" should accept a "window" name the same way "screenshot" already does.

Today ScriptRunner::resize works only on m_window. It calls showNormal when the window is maximised or full screen, resizes it, processes events, and writes a note with the object name, the actual size and the minimum size when the size does not take. The "screenshot" step already looks up a "window" member. It uses findWidget, rejects anything that is not a top-level window with "no window named ...", and falls back to the main window when no name is given. That lookup is written inline in the screenshot branch. Rather than copy it, I'll move it into a const helper, namedWindow, which both steps call. resize will then take the target window as a parameter and keep the same showNormal, resize and note behaviour.

The step validator's extraKeys map also needs "window" allowed for "resize", or the key will be rejected as unknown. Tests should cover three things. A "resize" with "window" set to frmTable should resize that window and leave the main window unchanged. A name that does not match a top-level window should give the "no window named" error. A size below that window's minimum should produce a note naming that window, not the main one.